Options that only make sense in a headless run (--keys, --fail, --rgb555) are currently accepted even when --headless is not given. The command line should refuse them with a clear message saying the option needs --headless, so users don't think scripted behaviour is active when it is not.

The table of refused command lines in the test checks that ParseCommandLine reports a specific error for bad values, such as a malformed --fail step or an unknown option. Nothing rejects --keys, --fail or --rgb555 when --headless is absent. The parser probably has to gain a check after all arguments are read. The error must come out as "<option> needs --headless" and must name whichever of those options appears. Because the check runs once every argument is known, --headless may come before or after the option.

The catch is that the existing entries like "--fail ddraw.mode=xyz" would now trip the new rule instead of the value error they are meant to test. Rather than edit each entry by hand, I loop over the table by value and prepend "--headless" to every case whose expected error does not end in "needs --headless". That keeps the old cases pinned to their original messages. The new cases cover a missing --headless for --keys, for --fail with a valid step, and for --rgb555 together with --window. The failure message still prints arguments.front(). For the new cases this is the offending option. For the old cases it is now "--headless", which is less telling but acceptable.